A printed text that contains a line break comes out wrong. For example, a receipt purpose entered as "Reparatur" on one line and "Ersatzteile" on the next should print as two lines, both starting at the text's x position, with the second below the first. Today the break is not honoured. Line feed, carriage return, and carriage return followed by line feed should each start exactly one new line. The box reported for such a text should also cover all of its lines, so that anything laid out from it fits.

Right now paintVpePage draws the whole visible text with a single drawText call at the font's ascent. vpeTextBounds measures it as one line: the width is the horizontalAdvance of the entire string, and the height is a single fm.height(). A newline inside text.visible is therefore passed straight to the painter, which draws it as one line, and the box is far too short for multi-line texts. The data itself is fine. The purpose string reaches the document unchanged. Only the rendering and the measuring ignore the break.

I'll add a small function, vpeLines, that splits on "\r\n|\r|\n" with one static regular expression. Putting "\r\n" first in the alternation makes that pair count as a single break instead of two. I'll expose it in the header so that painting and measuring split the same way, and so a test can check the split directly. When painting, I start at the ascent and advance the baseline by lineSpacing for each line, always at x 0, inside the same transform. That way a turned text keeps its lines together. For the bounds, the width is the widest line, and the height is one fm.height() plus lineSpacing for each extra line. A text without a break gives the same box as before. A trailing break leaves an empty last line, which adds height. I think that is acceptable, and the test pins it.

Tests should check several things. A second line starts at the same left edge and below the first. The returned bottom grows. "\r" and "\r\n" render the same as "\n", while "\n\n" renders differently. The split result is exact, including the trailing empty line.